Main-queue tasks hold screens, views and controllers that only the main thread may touch or release. Today nothing stops a queue from being pumped on some other thread. Such a run quietly shares those objects across threads and fails later in ways that are hard to trace. Debug builds should stop at once when a queue runs its work off the thread it is bound to.

The constructor of MainQueue records mainThread_ from std::this_thread::get_id(), and isMainThread() already exists. runDue() never checks it, though. Any thread can call pump() or runDue(), run the tasks there, and destroy whatever those tasks captured. runDue is the common place where queued tasks actually execute. I put an assert there on isMainThread(), with a message that says the work must run on the bound thread. That catches every entry point without adding a check to each caller. I choose an assert over a throw because this is a programming error, and release builds should not pay for the check. Submitting from other threads must stay legal, so submit() gets no check.

A death test should pump a queue from a std::thread and expect debug-only death with that message. It needs the threadsafe death-test style because threads are involved. Callers that release captures off-thread need a look as well. The URL opener copies its completion into worker lambdas, so the worker thread still holds a copy. Moving the completion into the main-queue task makes it die on the main thread. A WorkerPool test should also pin down that waitUntilIdle returns only after the captures are released.